The atomic file helpers and their tests do not follow the formatting the project's formatter produces. Struct value-initialisers are written `struct stat result{}` with no space before the braces. Trailing comments are set off by two spaces instead of one. One call to `writeFileAtomically` in the link test runs past the column limit. Short helpers and a constructor's initialiser list are not laid out the way the formatter would lay them out. Running the formatter should leave these files untouched, so that whitespace noise stops showing up in unrelated changes.

The test file and the implementation it exercises drift in several places from what the formatter emits. In the tests, the `status` helper and the non-UTF-8 path test both declare `struct stat result{}` without a space. The inode check carries a two-space gap before its trailing comment. In `LinksAreWrittenThroughOrReplaced`, the `writeFileAtomically` call puts the path, the content and the whole designated-initialiser options on one line, and that line is too long. In the implementation, `followLinks`, `readRegularFile`, `fileExists`, `pathIsTaken` and `makeFolders` all use the unspaced `struct stat status{}`. Small bodies like `systemError`, `notRegularReason` and `nameOf` are spread over four lines, and `FileDescriptor` keeps its initialiser list on the constructor line.

I make these match the formatter's output rather than adjusting the formatter configuration, because the rest of the project presumably already conforms. The formatter is probably treating `struct stat` as an elaborated type followed by a braced initialiser, so it wants a space before the braces. For the long call, I break the line after the content argument and align the options with the opening parenthesis. I keep the options on a single line, since they fit once they start there.

Nothing here should alter behaviour. I touch only whitespace and line breaks, and all tokens stay the same. No new test is needed; the existing atomic-file tests should keep passing, which confirms nothing else moved.